The leap-second list editor (the « Secondes intercalaires » menu) is offered as usable in two cases where any save would still be refused. The first is a list file whose owner has protected it, for example with mode 444. The second is a missing list when there is no home folder in which a new one could be made. The user edits, and only at save time learns that nothing can be kept. The opening box should say up front that the list cannot be changed, and why. The start-up message about a missing file should not send the user to the editor in these cases.

Today `ListeEditeurCorrectionsTT` marks a list as not modifiable in three cases. It does so when the file cannot be read, and for an absent file it only flags it as absent. It does so when the file is damaged. It does so when `lu->nonModifiable` is set, which covers a read-only installation whose user copy cannot be written. Two other cases get no refusal. A readable list whose file the user may not write stays `modifiable` and carries no warning avis. A missing list also goes no further than the absent-file avis, with nothing said about whether a new one could be made. In both cases the refusal only appears later, when `EcritCorrectionsTT` tries to write.

What I need is a way to know, before offering the editor, whether that write would be refused. A helper can do this: `EcritureCorrectionsTTRefusee` resolves the path with `PrepareCheminModifiable` and then asks `plateforme::EcritureRefusee`. That call predicts the same error the real write would give, without making or changing anything. I prefer this to probing with a trial write. A probe could create or damage files, and its error would not match the one the real write reports, so the message could drift from what actually happens at save time.

In this file I add `RefuseSiNonEnregistrable(liste, absent)`. It returns straight away when no refusal is predicted. Otherwise it sets `modifiable` to false and fills `pourquoi` with where a changed list would have been written and the cause. It also replaces the avis with a `Refus` titled `kTitreEnregistrementTT`. The text of that refusal should share its tail with the existing read-only-install message, so I factor out `TexteSansEnregistrement(lecture, e)`. `TexteListeNonModifiable` then becomes a caller of it. The opening sentence differs between the two cases. For an absent list it says the file is missing and that the program uses the observations shipped with it. For a present list it names where the list is read.

On placement, I call the helper on the absent branch only, and not for a file that exists but cannot be read. That case already says it cannot be read, and offering to overwrite it is a separate question. For a readable list I call it in the final else, after the damaged and `nonModifiable` branches. Those cases keep their own, more specific avis, and the new check must not overwrite them. Overwriting the avis on the absent branch is intended: the refusal says more than "missing" alone.

Elsewhere, `FichierSecondesAbsent` needs to take the `ListeEditeurTT`. It should point to the menu entry only when `modifiable` is true, and otherwise quote `pourquoi` and suggest reinstalling. The header comments need updating to list the new case. Tests should run the program as a user with no passwd entry and no HOME, in two scenarios: a 444 list in a folder that is otherwise writable, and a missing list in a read-only install. Neither start should lead to the editor. The boxes should name the file path and « accès refusé », and the list file must be left unchanged.